The test helpers that set OMP_NUM_THREADS for a test's length, and the check for whether the build runs under ThreadSanitizer, are copied into several test files. The workers test has its own copy of the env-var save and restore, a shared test header has a ThreadCount class doing the same, and two more test files each define NYM_UNDER_TSAN themselves. These should live in one shared place that every test uses. The workers test should also fold its two near-identical loop tests, back-to-back loops and loops after an idle gap, into one test.

Today the workers test's Workers fixture does two jobs in its constructor. It saves any existing OMP_NUM_THREADS, writes the requested count through a local putThreadCount (_putenv_s on Windows, setenv or unsetenv elsewhere), and calls ff::retainWorkers. The destructor reverses this. A shared test header already has nymtest::ThreadCount, which does the same save, set and restore. Two other test files each repeat the __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) block that defines NYM_UNDER_TSAN. So the same environment logic exists twice and the sanitizer probe exists twice.

I'm moving ThreadCount and the NYM_UNDER_TSAN detection into a new test_env.h. The plugin-test header then includes it instead of defining ThreadCount, and the two sanitizer users drop their local blocks. Both of those files still test `#ifdef NYM_UNDER_TSAN`, so each needs test_env.h reachable through its includes. I still have to check that, or the TSAN branch will silently go away. The header needs <cstdlib> and <string> for getenv and the saved value.

Workers then keeps a nymtest::ThreadCount member and only retains and releases the workers itself. Member order matters here. count_ is built in the initializer list before the constructor body calls retainWorkers, so the count is in the environment when the workers start. Members are destroyed after the destructor body, so releaseWorkers runs while the variable is still set, and the old value is restored afterwards. That is the same ordering the hand-written code had. I'm removing the comment above the fixture along with the code it described.

The two loop tests share everything except the sleep. WorkersTakeBandsOfALoop ran three loops with no gap. WorkersWakeForALoopAfterAnIdleGap ran gaps of 0, 50 and 200 ms on a fresh Workers. One test over a table of gaps, {0, 0, 0, 50, 200}, covers both in one worker lifetime. The first loop finds the workers just started, the next two find them back from the previous loop, and the last two find them asleep past the spin. The trace message should name both the loop index and the gap, so a failure shows which case broke. Indexing needs std::size, which means including <iterator>.

Each iteration still builds a BandLog of 64, runs ff::runBands(64, true, log) and calls expectEachBandOnce. This is what the test must pin down: every band runs exactly once whether the workers are warm or have to be woken. Merging the tests changes coverage in one way. The idle-gap loops now run after three back-to-back loops rather than on fresh workers, which is closer to real use.